When a setting has long passwords and a pair-test mode, the strength measure can run out of reach of the shuffle's chain. Even the coarsest merging of classes is then too much work, so the figures cannot be computed and the setting is refused, or has nothing to show. Such settings should still get proven ranges for Shannon bits, min-entropy and the acceptance that hold whatever odds the shuffle gives each arrangement. The acceptance must become a range like the other figures, and the JSON output should report how wide that range is.

Today PasswordStrength carries a single Acceptance value. Both exact paths set it directly: FromSpelling sums the kept odds, and FromSums takes sums.acceptance. That works because every path that measures at all runs the shuffle's chain, exactly or over merged labels, so the acceptance is always known exactly. Only the entropies can be ranges. When even the coarsest merging the pair test allows is too much work, there is nothing to fall back on. The CLI refusal case for too many arrangements shows those settings are turned away.

The new fallback bounds each arrangement's odds without the chain. It uses the unbiased-shuffle lower bound, the two-label bounds, and an order table for the kept share. From these it derives ranges for each combination's kept share. The acceptance is then only known to lie in an interval, so it has to become a pair, AcceptanceLow and AcceptanceHigh. The exact paths set both ends to the same value. I could keep a single Acceptance field and store a midpoint there, but callers that test against it would silently lose the bound. So I turn Acceptance into a method. It probably gives the midpoint, since the JSON's acceptance_bound is the half-width (AcceptanceHigh − AcceptanceLow) / 2. Every reader of the old field has to change to match.

In this test file that change ripples through several places. MatchEveryDrawExactly calls Acceptance(). HoldTheTruthWithinTheirRangesAtAnyLimit now checks that the low end does not exceed the truth and the high end does not fall below it. It no longer expects near-equality, because with a tight work limit the acceptance may now be a range. The Tip rows are aggregate-initialised, so each row that gives figures needs a second acceptance value before the Exact flag.

LongRun needs the most thought. It compares the candidates drawn for k kept passwords against the mean k/p and the spread sqrt(k(1−p))/p. With a range for p, the honest check is one-sided at each end. Too few candidates is judged against AcceptanceHigh, and too many against AcceptanceLow. I clamp the spread at 1.0 from below, so that a p near 1 does not turn a tiny discrepancy into a huge z. I generalise UpTo20 into Longer(min, max) so I can add a 21–24 unpronounceable row beyond the chain. That row only passes if the range truly holds the sampled rate.

The main new test forces the fallback on settings the chain can still do exactly, by giving the chain no work: the third limit is 0. It compares the result with the exact measure. Each bound must contain the exact figure, with relative slack on the acceptance. The result must report Measured but not Exact. To keep the bounds from being merely true, the Shannon bottom must exceed half the exact value. The rows cover all three pair-test modes and the edge cases the bounds treat specially. One has upper and lower case spread unlike over the letters, so the test sees its own two labels. Another has an other-set that holds a letter and repeats a character, so spellings share a password and the bottoms widen.

I also add a tiny row where only the other class is drawn, from "e!!". One class, a letter inside it and a repeated character give a small case where exact enumeration and the range logic must agree. The CLI side needs a matching beyond-the-chain row, and the JSON key set grows by acceptance_bound.